The Start and Dark buttons in the main panel each read the exposure, CCD temperature and sky magnitude sliders through their own copy of the same expression. The two presses should always take the sliders in one place, so their readings cannot drift apart when the sliders change.

Today Button1Click hands PressStart a brace-initialised triple of ui->ScrollBar2, ScrollBar3 and ScrollBar4 values. Button2Click builds the identical triple for PressDark, and returns early when PressDark reports no exposure waiting for its dark. If someone reorders the sliders, adds a fourth, or swaps which scroll bar means temperature, they must edit both handlers in step. Missing one would quietly pair a dark with different settings than the exposure it belongs to.

I'll add one private const member on TMainPanel that returns a SliderPositions built from the three scroll bars. The header gets a comment naming the three quantities, and it includes Presses.h so the type is visible there; I assume Presses.h is where SliderPositions is defined. Both handlers then call that member. Their behaviour stays the same, including the early return. A test should confirm that both presses receive the same slider values for the same slider settings.